The simulator's value-taking command-line options are each declared with the same chain of settings: a type name, exactly one value, repeats collected in order, and a help group. The port, baud, config, every setting flag, control and control-socket options all repeat it. That makes the option setup hard to read. It also makes it easy for one option to drift from the rest, for example by dropping the one-value or take-all rule. I want these declarations to be uniform and compact. The command line and the help text should behave exactly as they do now.

In AddOptions, each value-taking option is registered with app.add_option into the shared values vector and then given the same tail. That tail is type_name with its own label, expected(1), take_all(), and a group of kLineGroup, kSettingsGroup or kControlGroup. The options are --port, --baud, --config, one per entry of kSettingFlags in a loop, --control and --control-socket. Only the name, the type label, the help text and the group differ between them. The rest is boilerplate, five times over plus the loop.

The cause is plain repetition, not a bug. Any option that ends up with a slightly different tail would likely change how its values land in the values vector, which is applied in the order given. One shared definition of what an option with a value is makes that drift impossible. So I will add a small file-local helper, AddValueOption, next to AddOptions. It takes the app, the values vector, the name, the type name, the help and the group, and applies the common tail. The kSettingFlags loop then becomes one line calling it with flag.flag, flag.form and flag.help.

I could instead put --port, --baud and the others into a table, the way kSettingFlags works, and loop over everything. But their help texts are long, multi-line concatenated literals, and the groups differ per entry. A table would scatter them away from where they are read. A helper keeps each call readable in place and still removes the duplication. I'm leaving add_flag for --trace alone, since it binds to options->trace rather than values and has no type name or count.

Edge cases are mostly about equivalence. The parameters are const char*, and add_option takes std::string arguments for the name and help, so the string literals and the SettingFlag fields should convert as before. That still needs a check against the types SettingFlag actually declares. Help strings built with std::string concatenation elsewhere, like the one for --trace, would not fit a const char* parameter. None of the value options use that, so it is fine for now. The order of registration stays the same, so the option order in the help output should not change. The new includes of algorithm and functional in control_commands are a separate concern from this refactor.

A test should pin down behaviour rather than structure. Each of these options should take exactly one value. Repeated uses should all be collected into values in command-line order. --help should list the same type names under the same groups. It is probably worth comparing the full help output before and after, and checking that an option given with no value is still rejected.